The GGUF header parser accepts any key-value or tensor count that the file's length could hold at the smallest record size. Each record costs roughly ten times that size in memory, so a modest file can demand huge allocations. Real files have tens of keys and thousands of tensors. Counts far beyond that should be refused with a clear header error.

Today the header check calls count() for tensor_count_ and kv_count_. It uses the smallest record sizes, 8+4+4+8 for a tensor and 8+4+1 for a key-value, so a count only fails when the file is too short to hold that many minimal records. Since each parsed record costs about ten times its minimal size in memory, a file padded with zeros can pass this check and still force the parser to build a very large table. I want fixed ceilings, kMaxKeyValues and kMaxTensors, both 1u << 20. That is far above real files but bounds memory regardless of file size. Lowering the per-record byte estimates in count() would not work, because the cost would still scale with the file.

Each check runs after count() succeeds, so the existing "huge tensor count" case keeps its message. The new failure reads "header: N keys (at most M)" or "tensors". Tests should build files with exactly one over the limit and enough zero padding to pass count(): 13 bytes per key, 24 per tensor. The header comment listing refusals needs the new limits too.